The salinity statistics group can be switched on, and its window and summary are set up. Yet the run never accumulates or writes anything for it. Users who turn on salinity statistics should get per-cell maximum, minimum and average salinity and the averaged normalized residual for each window. Without these, salinity runs have no statistics output.

Right now stat_eval only calls stat_udate_flow. Its comment says the sediment, salinity and wave groups wait for their components' fields. Salinity is computed now, so the salinity group can accumulate. I'm adding stat_accum_sal, which runs over every active cell from 1 to ncells, not only the wet ones. Dry cells still hold a salinity value, so they count. For each cell it keeps the max, keeps the min, and adds the value and the residual to their sums. The residual array may be missing or shorter than the grid. In that case the loop guards on rssal.size() >= i and adds 0.0 instead.

The dispatch calls stat_udate_sal only when s.sal.on is set and x.sal is non-null. stat_udate_sal shares the window logic with flow through a common group-update helper, and it checks the null pointer again itself. I leave the sediment and wave comment in place.

A test should check the extremes and averages on a dry cell. It should also check that a missing rssal gives a zero residual average rather than reading out of bounds. On a hot start that carries the running sums, the same step must not be counted twice.